Several test files each drive the database administrator tool the same way: they capture its output into strings, append the test password by hand, and some keep their own SQL helpers. This copying is verbose and easy to get wrong. Tests should share one way of running the tool and reading its exit code and output.

In the summary-triggers test, the check after creating the linked rules builds two QStrings and QTextStreams, calls DbAdmin::Run with "check", the path and "--password masterkey", and prints both streams when the result is not DbAdmin::Ok. The same setup appears in the file-error and notices tests. The rows and catalog-edit tests each define a local Result struct and run function, and their own exec or scalar helpers that open an FbDatabase. The password and the stream setup are repeated everywhere, so changing the test credentials means editing every file.

I'll move this into a shared test-support header, DbAdminRun.h, with RunDbAdmin returning a DbAdminResult that holds code, out and err, and adds the password itself. Callers pass only the command arguments, so I drop "--password" from them to avoid passing it twice. The Firebird helpers move there as well, and the rows test switches from exec to ExecSql. The QTextStream includes go away. Each test should still assert the same exit code and print the captured output when it fails.